Three test files check that a null text stops a panel builder: the builder returns its failure value, nothing is attached to the program, AREA_ORDER is kept, and the handle holds the attributes set before the null text. Each file writes the same case struct and loop by hand, with small differences such as the start AREA_ORDER and the kind of panel handle created. I want one shared way to run these cases, so the checks stay identical everywhere and a new builder's null-text cases are cheap to add.

Today NullTextStopsEveryMediaPanelBuilder defines a local Case struct with a name, a callable that returns true when the call failed as expected, and the handle contents expected afterwards. It then loops over the cases. For each one it sets AREA_ORDER to 9, creates a video panel, makes the call, checks that AREA_ORDER, the program XML and attrs(panel) are unchanged or as expected, and deletes the panel. The text/time and data-panel tests repeat this loop, but they use AREA_ORDER 7 and a clock or weather handle. That drift is incidental, because the property under test is the same in all three.

I'm moving the struct to namespace scope in the shared header and adding a protected member of the Composition fixture that takes an initializer_list of these cases and runs the loop. The helper has to be a fixture member because it reads `program` and `xml`. It uses a fresh video panel and AREA_ORDER 9, which is exactly what this file already does, so its expectations stay as they are. The other files move to 9, so their zOrder in the expected handle strings changes from 7 to 9. I assume the builders put AREA_ORDER into zOrder, and those strings need updating with the switch.

The helper creates a video handle for clock, time, weather and the other builders too. That is probably fine, since attrs only reports the key/value pairs the builder writes, but it is worth checking that those builders accept any panel handle. Cases that take no handle, such as animation, count and sensor, still expect an empty string. The shared header needs functional and initializer_list included.